In the screen for paying several installments at once, three things go wrong at Confirmar. If I edit a cheque already in the list, the total and the rows written at confirmation still use the cheque as it was before the edit. Paying 611,60 with cheques of 244,64 and 366,96 asks "O Valor pago é menor que o valor a pagar. Quitar assim mesmo?" even though nothing is missing. When cheques bring the amount paid above the total, it is accepted without a word. The book must match what was actually handed over.

Today AlterarCheque1Click calls chequespagamento::alterarDaLista and then only refreshes the cheque list. The movement module keeps its own running figures for the cheques, and TotalChequesDoTotal feeds those into the payment at confirmation, so they go stale after an edit. I want alterarDaLista to return the code of the cheque it changed, with 0 when nothing changed. When it returns a code, I tell the movement module so it can rebuild its figures for that cheque. That hook on the movement side still has to be written or checked, and I need to confirm that alterarDaLista really returns 0 on cancel.

The false shortfall is a floating-point problem. BtnConfirmarClick compares devido > pago as doubles, and 244,64 + 366,96 comes out as 611,5999…, which is less than 611,60. Rounding both sides with Arredondar is not enough, because the sum is made after rounding. So I compare qRound64 of each value times 100, and I compute the desconto from the same cents so no fraction of a cent leaks into ConfirmarTotal.

For overpayment, cash alone above the total is change, so that case stays silent. The prompt applies only when the payment is not online and cheques are present. The amount the book would get is cash, capped at the total, plus the cheques. If that is above devido in cents, I ask with MensagemSimNao and show the paid amount, the total and the excess in the pt-BR locale. A "no" returns without writing anything.

Tests should cover three cases. The 244,64 + 366,96 against 611,60 case must give no prompt and no desconto. Cheques one cent over the total must prompt, and declining must write nothing. Cash above the total with no cheques must not prompt. An edited cheque's new value must show up in the confirmed rows.